Two test suites each reopen a saved FMA transfer their own way. One suite has a private helper for it, and the other spells out the steps inline. The two differ: one clears the modified flag before closing and settles afterward, the other does neither. Tests that reload a saved transfer should all go through one common, consistent path that reopens it the way the act's list does.

The DroppedAmount fixture has its own Reopened(code). It clears the docked form's modified flag, triggers acClose, frees deferred objects, then looks up tblFMA by key and calls ReopenFmaDeclaration. The TransferDescription test repeats the same open, find, reopen and close steps inline, but it never resets the modified flag and never calls Settle. I'm moving this into the shared commands fixture as ReopenTransfer(code), returning the TfiFMA*. That means this fixture now includes FMA.h, and the two test files no longer need it. Keeping the helper in one subclass would push the other test to copy it or derive from the wrong fixture.

One edge case: the shared helper can't assume a form is docked. So it closes only when Docked() is non-null, and otherwise it goes straight to the table. The checks inside become EXPECT rather than ASSERT, because the helper returns a value. Callers still assert that the result is not null. The existing tests pin the behaviour: the amount and description texts read back after reopening.